Root signatures can end up over the 64-DWORD limit that the command list's root argument arrays are sized for. When serialising, two constants parameters whose counts add up past 32 bits wrap the running total, so a description such as 0xFFFFFFFF plus 65 constants is accepted instead of being refused with the "64 DWORDs" error. When parsing a blob, only each constants count is checked against 64, not the total, so two parameters of 33 constants each are accepted. Both paths should refuse any root signature whose total size is over 64 DWORDs.

Today WriteLayout keeps the running size in a uint32_t named dwords. Each case of its switch adds its own share: 1 for a descriptor table, Num32BitValues for constants, and 2 for a root CBV, SRV or UAV. After the loop it compares the total with 64 and reports "Root signature is larger than 64 DWORDs." ParseRootSignature has no running total. Its constants case refuses a parameter whose Num32BitValues is over 64, and the other parameter types add nothing to any count.

The serialiser has a wraparound problem. Num32BitValues is a UINT that comes straight from the caller, so 0xFFFFFFFF plus 65 in a uint32_t comes to 64. That passes the final check, and a blob is produced for a root signature no command list can hold. The parser has a separate gap. The per-parameter check stops a single huge count, but two constants parameters of 33 each are each within 64 while adding up to 66. Such a blob cannot come out of our own serialiser, but a crafted one would parse, and the resulting layout would describe more root arguments than the command list's arrays hold.

My plan is one rule in one place. I will add a small helper, RootDwords, that gives the DWORD cost of a parameter from its type and constants count, and a kMaxRootDwords constant of 64. Both functions will call them. In WriteLayout the three separate increments go away, and a single call after the switch adds the cost of each parameter. The accumulator becomes uint64_t. At most kMaxRootParameters parameters of at most 0xFFFFFFFF each cannot wrap 64 bits, so the final comparison is exact. Checking the total inside the loop would also avoid the wrap, but it would change when the error is reported compared with today, and the wider type is the smaller change.

In the parser I will keep a uint64_t total as well. After each parameter I add its cost and return false as soon as the total is over the limit. Stopping early means a bad blob is not read any further. That makes the per-parameter check against 64 on constants redundant, since one count over 64 already pushes the total over, so I will drop it. For descriptor tables and root descriptors, RootDwords ignores the count argument. That matters because the parser passes parameter.Num32BitValues for every type, and for non-constants types it is probably left at its default. Unknown types still fail in the default case before they reach the sum.

Exactly 64 DWORDs must still be accepted on both paths, because the comparison is strictly greater than. The parser needs to agree with the serialiser on that boundary, so anything we can write, we can also read back. The error message still reads "64 DWORDs", so callers that match on that text keep working.

The tests should pin down both paths. For serialisation, a pair of counts of 60 and 8 must still fail, and so must 0xFFFFFFFF and 65, each with E_INVALIDARG, no blob, and an error blob that mentions "64 DWORDs". For parsing, I will serialise two constants parameters of 32 each, which should succeed and parse back. Then I will overwrite each count in place with 33, and then with 64, and expect the parse to fail every time. Each value is within 64 alone, so these cases fail only because the total is checked. With the 16-byte header and five fields per parameter, the two counts sit at offsets 32 and 52.